The plot's scene builders can only be exercised through the main window today: every layer test has to create Window1 and tick or untick actions on the Plot menu. The SVG export and the Mohr's circle code also read the menu and the window directly. The plot code therefore cannot be tested, or used for export, without the GUI. The wanted outcome is that the plot and Mohr diagrams are built from the model plus an explicit set of check marks and the canvas size. The window should then only pass its menu state and canvases to that code.

Right now the plot scene builders are members of Window1, namely GetMyPlot, GetLinesGroup, GetTriShape, GetStrainAxesGroup, GetInitObjectsGroup, GetMinMax and the rest. Some of them decide what to draw by asking the Plot menu's QActions, such as PlotBox() and PlotPrincipalAxes(), whether they are checked. The scene tests follow that design. PlotSceneTest derives from WindowTest, fetches Window1::instance() in SetUp, and sets up each case by calling setChecked on ten menu items before it calls window->GetMyPlot(). The SVG module has its own ticked(QAction*) helper, and GetMyMohrCircle reads MohrCanvas()'s size and writes xOffset, yOffset, scaleFactor and MohrCenter back onto the window.

The underlying problem is that the menu state is reached implicitly through globals hanging off the menu bar. The builders cannot be given a state. They can only find one. My plan is to pull the marks out into a plain value, plot::PlotMarks, with one bool per Plot menu item: circle, box, triangle, lines, fossil, principalAxes, lnfe, particlePaths, showOriginalObjects and hideDeformedObjects. I will move the builders to free functions in the plot namespace, such as plotScene(marks), linesGroup(), triShape(), strainAxesGroup(marks), initObjectsGroup(undeformedObjects(marks)), plotExtent(size, …) and mohrCircle(marks, geometry, height). Builders that never looked at the menu take no marks at all. Extent and Mohr take the canvas size as an argument instead of reading a widget.

I could keep the Window1 members and have the tests stub the menu instead, but that still drags in a main window to test geometry. Window1 keeps its Get* members as thin forwards, and it gains plotMarks(), which reads its menu once. That way the paint and export paths keep working without each having to be rewritten. The SVG writer takes the marks, or the derived plot::Objects for the undeformed layer, so it no longer includes MenuBar1 or QAction. This also folds the FossilEntered check into objects.fossils instead of testing it inline.

In the test file, PlotSceneTest becomes a ModelTest. The colour setup and layerName move out of the fixture as free functions, so that a second, window-based fixture can share them. Each case builds a PlotMarks with designated initializers, and those must follow the struct's member order. The extent test needs an explicit canvas size. I'll use 1247 by 650, which probably matches the default plot canvas, since the expected numbers are unchanged. The lambda in the strain-colour test no longer captures this.

Two things still need the real window. The canvas frame test checks that Canvas1_Paint keeps the undeformed objects exactly when they are shown, so it moves to a new PlotCanvasLayersTest on WindowTest and calls Window1::instance() directly. The forwarding also opens a new gap. If plotMarks() wired one menu item to the wrong field, every builder test would still pass. So I add a test that clears all check marks and ticks each menu item by name through MenuBar1::instance().item(name). It then asserts that exactly that item's member of PlotMarks is true and all the others are false, using a table of member pointers. The SCOPED_TRACE reports the item being ticked and the streamed name reports the offending field.

Edge cases I need to keep: strainAxesGroup with only lnfe set should give two items, and it should give none when the fit is rejected. The undeformed group should keep its 33 opacity and the grey option. Extent should be zero everywhere before anything is generated. The Mohr builder's outputs for the read-outs now live with the caller, so Window1's forward has to store the geometry itself. I still need to check that.